A family name that differs from an existing one only in letter case, such as "lee" or "LEE" beside "Lee", is accepted as new today. That lets a neighborhood hold two families no one can tell apart. Such names should be refused as already taken. The name suggested for a family that moves out must always be free, even when case variants of earlier suggestions already exist.

FamilyNameProblem already trims surrounding whitespace before it compares, so "Lee " and "\t Lee" are reported as taken. The comparison itself is exact, though, so "lee" passes with an empty problem string. I want the taken-name check to ignore letter case. "Leer" must still be allowed, which means the check stays a whole-name comparison after trimming and case folding, not a prefix match. SuggestedFamilyName probably counts upward from "Lee 2" and stops at the first number that matches no existing family. If it keeps using exact matching, it can offer "Lee 2" while "lee 2" exists, and FamilyNameProblem would then refuse its own suggestion.

The better approach is for the suggestion to reuse the same taken-name check as FamilyNameProblem, so the two cannot drift apart. A test should cover the lowercase and uppercase variants, "Leer", and a suggestion that skips "lee 2" and "Lee 3" to reach "Lee 4". It should also assert that FamilyNameProblem accepts whatever name is suggested.